Printing from the command line does not ask what the window asks before it uses paper. The window warns about misspelled words, texts that do not fit, and letters the font lacks. The print command skips all of these and prints anyway. Its own queue checks and failure handling have also drifted from the window's. The command line should follow the same decisions as the window. A question that protects paper should count as "no" unless the user passes --ja. Unknown words should be listed but should not stop the print. Ribbons left out for width should still be reported. Trace output should keep recording every ribbon.

Today RunPrint does its own setup for a queue. It calls PrepareQueue to get the queue's limits, refuses through request.refusal, and writes a paper warning from paperWarning to err. It then wraps the printer in a WatchedPrinter, calls prepared.request->print, and lets CheckRun decide success. CheckRun uses the returned failure text and the watcher's endFailed, documentsAborted and documentsEnded. Ribbons left out are read from prepared.run().WidthMismatch and LeftOut, and the list index comes from jobs.indexOf. None of this asks the spelling, fit or missing-letter questions that the window's PrintRibbons asks, so the two paths disagree on what gets printed.

The window is moving to a shared PrintRunner, with its dialogs behind a PrintQuestions interface. I use the same runner here rather than adding those checks to the command line one by one. A second copy would drift again, as the queue code already has. For the command line I describe the output with a PrintTarget. For a PDF it carries toPdf, pdfFile and a selectPdfFile callback on the QtPrinter. For a queue it carries the queue name and a readCapabilities callback that calls ReadQueueCapabilities. Whatever PrepareQueue and the refusal and paper-warning checks did presumably now happens inside the runner. I still need to check that the paper warning is still reported somewhere, because this file will no longer print it.

Nobody is at the terminal to answer, so I use UnattendedAnswers. The first argument comes from --ja. The second argument is false and probably makes the by-width question answer "no", so other widths are left out, as the comment says the window does when nobody is asked. Spelling goes through UnattendedSpelling, built from the session settings, a local SpellChecker and the inverted compatibility mode. Unknown words come back in result.unknownWords and are written to err, so they never stop the print. The failure decision becomes CheckResult, a switch on PrintResult's status. Printed returns normally. Declined throws the reason plus a hint that --ja prints anyway. Refused throws the reason. Failed throws failureText(), which probably now carries the warning that part of the print may already be printed. Cancelled and NothingToPrint both say nothing was printed.

Ribbons left out now come from result.leftOut as numbers, and I index prepared.entries with number - 1. That only works if the runner numbers ribbons from 1 in the same order as the prepared entries. I need to confirm this in the runner, because an off-by-one or a different order would name the wrong section or read past the end. An empty leftOut means nothing is reported, which replaces the WidthMismatch test.

RunTracePrint goes through the same runner so that the recording matches a real print. A recording uses no paper, so its findings callback returns an empty list and its answers say yes as --ja would. Every ribbon is still recorded, and the "skipped" lines come from result.leftOut. The includes for QueueSetup and WatchedPrinter can go. I need to add PrintRunner, the CLI check header that probably provides UnattendedSpelling, and SpellChecker. The import command and the order service are changing in the same direction, so their width grouping and --ja handling should stay consistent with this.

Tests should cover these cases. A print with an unfitting ribbon and no --ja fails with the reason and the --ja hint, and produces no PDF. The same print with --ja succeeds. Unknown words appear on err after "Unbekannte Wörter:" while the print still succeeds. A ribbon of another width is reported as "ausgelassen" with its 1-based number and section. Trace output still lists every page and the "skipped" lines. A failure at the end of a queue job still says that part may be printed.